This page-rendering tool still sets up its settings by creating the hidden options window, as start-up used to. Start-up now reads the held settings first and lets them answer for the whole program, so the tool should do the same to keep rendering pages with stored settings.

Right now main makes a QApplication and then builds a SettingUI that stays hidden. Only after that does it install the page window factory and create the PageRouter. It relies on the window being the settings source. That no longer holds. Start-up now creates a HeldSettings, calls Load, and passes it to SetSettingsSource before any window exists. SettingUI is now built over a HeldSettings it is given, so its default construction here probably no longer compiles. Even if it did, it would not make the window the program's source.

The tool renders pages, not the options window, so it only needs the held settings. Building a SettingUI over them, as the gallery does, would add a window nothing uses. I'll create a local HeldSettings after the QApplication, call Load, and register it with SetSettingsSource before InstallPageWindowFactory. That way any page reading Settings() gets stored values. The include moves from setting_ui.h to held_settings.h. The object is declared before the router, so it outlives the pages. Leaving the source set at exit is probably fine for a short-lived tool, though Program's destructor clears it, and that is worth a quick check. A test should confirm that the tool still writes its output and that pages see the stored values.